The test helper that waits until the bridge process can no longer be killed by SIGINT or SIGTERM sometimes reports too early. It can pass before the bridge has subscribed to those signals. A test that signals the bridge straight after it returns can then kill the bridge instead of stopping it cleanly. The helper should return true only once the bridge has really taken over both signals.

Today awaitSignalsHeld reads the main thread's status file under /proc/<pid>/task/<pid>. It ORs together the SigBlk and SigCgt masks and accepts as soon as both SIGINT and SIGTERM bits are set. The main thread blocks both signals briefly around every thread it starts, so SigBlk can show them held before any signalfd exists. That is a false positive, and a later SIGTERM can then arrive while the mask is back to default. The real sign of subscription is the signalfd itself. Its entry in /proc/<pid>/fdinfo carries a "sigmask:" line, so I will walk that directory and accept any descriptor whose mask covers both bits. This needs std::filesystem.

A directory that cannot be opened, for example because the process is gone, sets the error_code and returns false, just as a status file that failed to open does today. Polling stays at 1 ms, because no event exists for a new descriptor. The header comment has to be updated to describe subscription through a signalfd. A test should pin down that the helper stays false until the signalfd exists.